Several source files no longer match what the project's formatter produces. In the undo test's table of change kinds, some entries are hand-wrapped (name and selected cells on one line, lambda on the next), one is a single over-long line, and the `NewTable` entry opens its lambda on the name's line. A function declaration in a header is also split where it would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

The undo test builds a table where each entry has a name, a list of cell coordinates to select, and a lambda that applies one kind of change to a `TReportDocument`. Short entries such as `AddCell` or `SetMargin` fit on one line and are fine. The entries that don't fit were wrapped by hand in different ways. `SetSelBorders`, `SetSelFont` and "border drag" keep the name and selection together and push the lambda down. `CombineCell`, with its four-cell selection, stays on one long line. `NewTable` starts its lambda on the first line. The formatter's rule for a braced initializer that has to break is one element per line, so each of these entries needs the name, the selection and the lambda on separate lines. Separately, the declaration of `NeighbourCell` in another file is wrapped after its second parameter but probably fits within the configured line limit, so the formatter joins it onto one line.

I'll run the formatter over these files rather than adjust the wrapping by hand. Manual edits would drift from the formatter again and be undone on the next run. Only whitespace and line breaks should move. The lambda bodies, the coordinate lists, and arguments such as `SetSelBorders(false, true, false, true, 1, 2, 1, 2)` and the "border drag" width and height changes must keep the same tokens. Other files may also be out of step and probably need the same pass.

No new test is needed, because nothing observable changes. The existing `EveryKindOfChangeUndoesToTheExactBytesAndRedoes` test should still cover every entry and pass exactly as before, which confirms the reflow didn't drop or reorder any case. A second run of the formatter over the touched files should then produce no further edits.